Adding a folder to the parser's folder collection decodes its whole raw path every time, even though the parent's path is already decoded and held by the parent. In large, deep trees this repeated work grows with path length and shows up in scan time. Building the folder list for big scans should cost about the same per folder no matter how deep it sits. The path, name and name position reported for each folder must stay exactly as they are now, including for root folders and for folders whose path does not simply extend their parent's.

Today `cuDirParserFolders::Add` always calls `rt::decodeFileName` on the full raw path. It also decodes the name and checks that both the raw and the decoded path end with the name plus '/'. If they do, it records `rawNameAt_` and `nameAt_` as offsets into the paths. If not, it stores `rawName_` and `name_` separately. It also assigns `rawName_` unconditionally, so it is filled in either way. The parent is looked up only to get its index, and the pointer goes out of scope inside that block. So every folder pays for decoding every byte of its ancestry again.

I'll keep the parent pointer from `Find` and detect the common case. That case needs a non-empty name with no '/', a parent raw path that ends in '/', and a full path that is exactly the parent path plus the name plus '/'. Then the decoded path is the parent's `fullPath_` plus the decoded name and '/', and the name offsets are simply the parent's path lengths. Any other shape falls back to decoding the full path and storing name and raw name separately, as before. That includes root items with no parent key, empty names and mismatched paths. I prefer this to keeping the endsWith comparison on a fully decoded path, because that comparison is the very cost I want to avoid.

This relies on `decodeFileName` producing, for a path split at '/', the concatenation of the decoded pieces. I need to confirm that for invalid byte sequences next to a separator. In the fast path `rawName_` is now left empty, so I have to check that every reader of the name goes through the offsets when they are set, not `rawName_` directly. Tests should check that `fullPath_`, the name and the raw name match a plain full decode for deep nested folders. They should use non-ASCII and undecodable names, and also cover roots, empty names and a full path that does not extend its parent's.